The benchmark's host-call model for the cone-sampling shader no longer matches the node. The node now takes a batch of sampler points before casting their rays, while the benchmark still casts one ray per sample. The benchmark should follow the node's real call order so that its numbers stay meaningful.

Right now hostCalls reads one sample with AiSamplerGetSample and casts casts.directions[k++] straight away. So the host sampler and the ray cast alternate on every sample. castFamily in the node is changing to pull up to 16 samples and work out their directions, and only then cast that batch of rays. The benchmark should reproduce that interleaving with the same batch size of 16. I keep the precomputed casts.directions and do not recompute directions, because the benchmark measures host call cost, not the direction arithmetic.

The loop reads samples until it has kBatch or the sampler runs dry. It then casts count rays. A final partial batch, or an empty one, just casts fewer or none. k still counts every cast, so the return stays the same: a zero sum when nothing was drawn, otherwise sum times AiSamplerGetSampleInvCount. A check should pin down that the result equals the unbatched sum.